The router link runs its session check, login and device commands as shell commands and waits for their output. While it waits, the plug-in freezes. When the device list comes up empty, the user also gets no reason for it. The plug-in should stay responsive while talking to the router. An empty list should say why: still waiting, login refused, router unreachable, the smart-home right missing, or simply no devices.

This file both builds commands and runs them. WgetCommand wraps a URL in a prefix, shell quotes and a suffix, and reports success only if both the URL and the full command fit. ReadCommandAnswer popens the command and reads at most capacity minus one bytes. It replaces any zero byte with a space so the tag search sees the whole answer, then pcloses. Every caller blocks until the client process ends. The header's foreground options (one try, two-second time-out) only limit that freeze; they don't remove it. Raising or lowering time-outs won't give a responsive plug-in, so running transfers now moves to the device-command queue and the poller/command coordination that command.h will describe. That code still needs a careful look so that the two never step on each other.

This file then only builds text. The two runner functions and the stdio include go, and the header comment is reworded. In command.h, the WGET_* option macros and ChallengeSize go too. The buffer-size comment is rewritten, and RouterAnswerSize now covers only the login answer. The unit test for WgetCommand becomes a check of the URL itself: a quote in a query value is percent-encoded as %27, and a non-router address like "a/b" is refused with empty text. A screenshot test should pin down each empty-list reason, with one simulated router per case.